The tests reach straight into the internals of the member form and the non-listed frame. They read fields such as txtCall and cmdSave and call handlers like lstEarly_Click and lstEarly_MouseDown. That ties the tests to how those widgets are built. We want the tests to drive the screens the way a user or the signal wiring does, so the internals can be made private without the tests breaking.

In this QRZ right-click test, the code calls nonListed->lstEarly_Click and lstEarly_MouseDown(Qt::RightButton) directly. It also clears and reads m.txtCall, txtName, txtCounty and txtCS as public members of MemberInfoFrame. As long as the tests do this, those members and handlers have to stay public. The fix is to drive everything through the list widget's own signals. I emit itemClicked for the row, and customContextMenuRequested for the right click, passing an empty QPoint. The form's line edits I look up by object name with named<QLineEdit>. I don't add test-only accessors, because that would just put a different coupling in place of this one.

The other test files need the same rewrite: maintenance, checking in a non-listed call, the main screen, and the keyboard tests. The frame also gains tabStops(), which probably lets focus-order checks work without public fields. I still need to check that each widget's object name matches its old member name, and that the list really connects these signals to the old handlers. The test should keep pinning the same thing it pins now. After a click and then a right-click on the call, the call, name, county and city/state fields must equal the expected values. When there is no password, the server must receive no requests.